The degree of dissociation in equilibrium exercises always prints with three figures, or four above 90 %, whatever the data justify. Answers should carry the figures of the least precise datum, so the percentage must be printable with the same figure count as the other results.

Right now TextoAlfa formats alpha through FC with three figures, or four when alpha exceeds 90, and appends "& %". The equilibrium generators are moving their concentrations, pressures and constants to FormatoDato with a per-exercise figure count such as kCifrasRecipiente or kCifrasConstante. A percentage fixed at three or four figures would disagree with the rest of the answer list. I add an overload, TextoAlfa(alfa, cifras), that formats through FormatoDato from significant_figures.h. The one-argument form keeps its rule, choosing 4 above 90 and otherwise 3, and delegates to the new overload. Call sites where alpha is itself a printed datum can keep the old behaviour, and computed answers can pass cifras.

Both overloads need declarations in ega_text.h. I also need to check that FormatoDato produces the same "&"-separated output as FC, so existing one-argument output only changes where the two formatters differ. A test should pin down a computed alpha printed with the exercise's figures, and the 90 % boundary in the one-argument form.